The test GIF encoder can write an image either with a global colour table or with a local one, never both. A real GIF often has a global table that sets the screen background and a frame that brings its own local colours. Because the encoder cannot produce that file, there is no test that the decoder fills the screen around a placed frame from the global table's background entry while the frame keeps its local colours. The encoder should be able to write such a file, so that a test can check this behaviour.

Right now `encode` takes one palette, `s.palette`. When `localTable` is false, the logical screen descriptor sets the global-table flag and the table follows the header. When it is true, the screen flag byte is 0 and the table is written only after the image descriptor. The `table` lambda reads `s.palette` straight from the spec, so it can only write that one palette. That makes a file with both a global and a local table impossible, and a background index on a local-only file means nothing.

I'll add an optional `globalPalette` to `Spec`. A global table is written when `localTable` is off, as it is today, or when `globalPalette` is non-empty. The lambda takes the palette to write as a parameter. The header gets `globalPalette` when `localTable` is on and `palette` otherwise, and the image descriptor still writes `palette` as its local table. A second independent size field would have been more work. Instead both tables share `bitsPer`, which comes from `s.palette.size()`, so the global palette must be the same size. Shorter global palettes are zero-padded up to `entries` by the existing padding, and longer ones are cut at `entries`. Specs that leave `globalPalette` empty produce the same bytes as before, so existing tests keep their output.

The test I have in mind is a 3×2 frame placed at (2,1) on a 6×5 screen, with both tables and background index 4. It should assert that the global and local colour at index 4 differ. Pixels inside the frame should map through the local palette. Every other pixel should be the opaque global colour at index 4. That pins down that the decoder uses the global table for the background even when the frame overrides the colours.